The form pages are hard to use. When the mouse wheel passes over a drop-down list while someone scrolls a page, the list changes its value. That can load another month's declaration or alter the region of the one being edited. The edit boxes and lists do not use the form's Arial, so they fall out of line with the labels. Boxes that accept input look the same as disabled or calculated ones, and the box being typed gets no clear mark. Labels in cramped cells shrink to unreadably small text. Releasing the focus should not scroll the page somewhere else.

Today Celda::Ajustar walks the pixel sizes down from PixelesFuente to PixelesMinimos, which is 7. At each size it takes the first font whose single line fits, or else whose wrapped bounding rect fits. A bool ajuste_ records whether paintEvent should wrap. The label's own font never changes, so nothing outside the cell can ask what size it ended up with. Seven pixels is too small to read. I am raising the floor to 9. Below that I try the 9-pixel face narrowed to stretches of 90, 80 and 75, so a long label gets condensed rather than tiny.

For the cell, I build one ordered list of candidate fonts: every size from 11 down to 9, then the three narrowed ones. I take the first whose wrapped bounding rect fits the contents rect. Checking the wrapped rect covers the single-line case too, because a text that fits on one line also fits wrapped. So ajuste_ goes, and paintEvent always draws with TextWordWrap. I set contents margins of margen_ horizontally and 1 vertically and use contentsRect as the area, which matches the rect used before. I also call setFont with the chosen font, so the label reports its real size. If no candidate fits, the narrowest one stays, which is the old fall-through behaviour.

The wheel problem needs an event filter on each combo box: the year/month list and the ListaDatos boxes. A QComboBox with the default wheel focus takes the wheel even without focus. I give it StrongFocus and, when it lacks focus, swallow the wheel event. Swallowing alone would make scrolling stop dead over a list. So I walk up the parents to the first QAbstractScrollArea and send a copy of the wheel event to its viewport, mapped into viewport coordinates from the global position. That keeps scrolling smooth. A list that does have focus still turns with the wheel, which is deliberate.

The style sheet changes. Enabled boxes stay white. Disabled ones get a grey background and lighter frame. A focused box gets a 2-pixel blue border, with horizontal padding dropping from 1 to 0 so the text does not shift. Base padding goes from 2 to 1 so the focus border can fit. Widgets other than Celda and the logo get the form's Arial explicitly, since editors otherwise take the platform face. I am also adding a TipoCelda::Relleno case, an empty green cell. The layout file now defines filler regions as it moves columns to fit 999.999.999.999.

SoltarFoco is new. If the focus sits in one of our controls, I give it to the enclosing page rather than clearing it. Clearing would let Qt pass the focus to the next box and scroll to it. I mark the two page widgets with a dynamic property when I build them, and walk up from the focused widget to find one. The page's focus policy needs no look: setFocus takes even if the page does not accept focus. The scroll area itself is being set to NoFocus elsewhere.

Tests should cover several things. A wheel event over an unfocused combo box must leave its index unchanged and move the scroll bar. A focused combo box must still change. A long label in a narrow cell must never end up below 9 pixels. After SoltarFoco the page must hold the focus and the scroll position must be unchanged.